Two gaps in the engraver link. First, when a port search finds nothing, the user just sees that the search failed. If the engraver is plugged in but the system refuses to open its device, which is a permissions problem, nothing says so. The search should report that a device was refused, naming it, so the user can fix the access rights. Second, quitting during a job leaves the engraver running. There should be a way to stop the job and say goodbye before the port is let go, with a signal once it is safe to exit.

Right now probeNextPort skips over any candidate that fails to open, whatever the reason. When the list runs out it calls stopSearch and emits searchFinished(false), and nothing more. A device that returned QSerialPort::PermissionError is very likely the engraver itself, but that fact is lost. I'll collect those names in m_deniedPorts while probing and log each with its errorString. After the last candidate I'll emit engraverNotFound carrying the first denied name, or an empty string if none were denied, just before searchFinished(false). The value has to be read before stopSearch runs, because stopSearch now clears the list. Clearing it there also covers every other way a search can end, so the next search starts fresh.

For leaving the program, stopAndDisconnect has to deal with each link state. With no link, it ends any search that is running (searchFinished(false) first) and then emits linkClosed right away. If a close is already in progress, the goodbye is already going out, so it only sets m_closeRequested and waits. If the link is stalled, writing would accomplish nothing, so it closes at once and emits linkClosed. Otherwise it queues "$32", sets the flag, and runs the existing goodbyeAndClose path, which sends "$41". finishClose emits linkClosed only when it was actually in Closing state and the flag was set. That way ordinary closes stay silent and linkClosed fires exactly once. includeBackStatus(11) goes out on both linked paths, matching what a close reports elsewhere, which I should check.

Tests should check that a linked engraver receives exactly "$32$41", in that order. They should check that linkClosed fires once, not twice, even after a short wait, and that the port ends up closed. A second case checks that the unlinked case closes immediately. For the not-found case, a pty made unreadable with chmod should be the reported name, and an empty name is expected when running as root, since root can open anything.